The box-making dialog changes which box file records belong to: editing a box number, removing a box, moving files in or out, and quick boxing a range of rows. On a file level whose archive number includes the box number, each of these changes the files' archive numbers. The full-text index has to follow. Every changed file's document should carry its new number, untouched files should keep theirs, and a removed box should leave no document behind. Nothing checks this today, so the index could silently show stale archive numbers after boxing.

Today the tests in TestMakeInBoxDialog cover boxing itself: quick boxing into an existing box, files archived without a box, and a failure in the middle that leaves files, boxes and the three tables as they were. They share one database, and each test works on its own year. None of them looks at the full-text index. With the standard combine items of the file level, the box number probably is not part of the archive number. In that case boxing never changes a number that the index stores, so the gap stays hidden.

To expose it, I make the file level's archive number end in the box number for this one test. I append two combine items copied from the last standard one: a literal "-" and a column item pointing at the 盒号 column. The database is shared, so I must not leave that change behind. A small struct restores level->combines in its destructor, so the original combines come back even when a QVERIFY returns early. Changing the fixture category for good would disturb every other test that reads file archive numbers.

For the setup, I add boxes "1" and "2", three files without a box (o1 to o3) and three in box 1 (i1 to i3). I renumber them through BuArchiveCategoryLevel so the stored archive numbers reflect the new combine. Then I index the file records and the box records with the shared IndexAgreement helpers, which the other test files now use too. I run the faults check before the dialog acts. A clean baseline means any fault found afterwards comes from the boxing step and not from the setup. I keep the documents map from this point as the "before" picture.

The data rows name one operation each, and a year of its own from 2061 to 2065. Each row also gives the box part the changed files should end with. Edit answers 8 and expects "008" on i1 to i3. Remove and move-out expect an empty box part on i1 to i3. Move-in selects the three empty-table rows and expects "001" on o1 to o3. Quick boxing covers rows 1 to 3 into box 5 and expects "005". The zero-padded forms probably come from fill-zero settings on the box column; I only compare against those strings. No message box may appear during the operation, so a caught dialog fails the row instead of passing quietly.

After the operation I run the same faults check across both levels, so every document still has a current, flagged record with matching values. Then I compare document by document, keyed by upper-cased sysId, taking the first stored value as the archive number. A changed file's number must end with the expected box part after the last "-", and it must differ from before. Every other file's number must be exactly what it was. This second half matters: an implementation that rewrites the whole category's documents would pass the faults check, but it could still disturb records it should not touch.

Removal is the edge case. The box record goes away, so its document has to go with it. The document count must therefore drop by exactly one for "remove" and stay the same for every other operation. Moving files out, or removing their box, leaves an empty box part. That is why I compare the last section against an empty string rather than just checking that some number changed. If any row fails, the dialog's operations need to write the new numbers into the index inside the same step that changes the box.